When the application language changes, the production folder selector on the Mirvo pelk counter form loses the folder the user already chose. It should show the label and hint in the new language and keep the chosen folder, so the user does not have to pick it again.

Today `MirvoPelkCounterForm::rebuild()` runs on every `QEvent::LocaleChange`. Each time, it builds a fresh `QVSingleDirectorySelector` with the translated label and hint and swaps it into the layout with `replaceWidget`, then `deleteLater`s the old one. The folder choice lives in the old selector's `m_folderName`/`m_folderPath`, so a language switch throws it away. The selector already has `setDisabled`, which updates its state and calls `rebuild()` while keeping the chosen folder. I'll give it a matching way to take a new label and hint, and have the form update its existing selector instead of replacing it. That also drops the layout-item juggling. Building only on the first call keeps the callback and cookie key set once.

A selector test should pick a folder through the dialog and then set new texts. It should check that the shown folder text stays the same. It should also check that the frame label and the button tooltip hint pick up the new strings.